The memo readers hand back heap buffers that every caller has to remember to free, and they can return null. The free memo dialog therefore has to null-check and free what it reads, and it has to flatten strings just to set the working text. Callers should get owned strings so that leaks and null handling stop being their concern.

At present OnInit in the free memo dialog reads the free memo into a malloc'd char pointer. It substitutes an empty string when that pointer is null, passes it to both SetEditTextCaretAtEnd and SetWorkingText, and then calls std::free. OnTyped takes the std::string from ItemText and calls c_str() only because SetWorkingText wants a pointer. This is the same pattern seen elsewhere in the memo code, in MemoOfCell, ReadMemo, ReadMemoRaw and SortMemoByTime, so the cleanup belongs across the memo layer and not in one dialog.

ReadFreeMemo becomes a function that returns std::string, and SetWorkingText takes a string. With that, OnInit holds a std::string, passes c_str() to the edit control that still takes a C string, and passes the string itself to SetWorkingText. The null fallback and the cstdlib include go away. In OnTyped the ItemText result passes straight through. Other callers of ReadFreeMemo, SetWorkingText and MemoOfCell need the same change. Some of these are the memo command, quick memo and test code, and the pointer-based SetWorkingText overloads probably go too. The tests should check that ReadFreeMemo returns the migrated text "A\r\nB" as a string, and that ReadMemoRaw sizes still match, so behaviour stays the same.